Reading a book CSV back into the catalogue should write only what the file actually changes. A line that only edits a price or remark should not rewrite the title or ISBN indexes. A line identical to the stored book should not touch the row at all. A book found by number must keep the columns the file does not carry, such as the deleted flag, while columns past the line's end are emptied. New books must still be inserted. This matters because re-importing an exported file should leave the database untouched and the indexes consistent.

Today the import stores each line as a whole row by book number. That means either replacing the row, which would lose sakujoF and the count, or an update that assigns every column. SQLite rewrites an index entry for every row whose update assigns one of the index's columns, even when the value is equal. So a plain upsert that sets everything touches the title and ISBN indexes for every line. Reading a file back into the catalogue it came from then rewrites pages it need not touch.

I want an upsert keyed on BOOK_ID with a WHERE clause, so an unchanged row is skipped. The inequality test has to compare bytes and type. In a column without affinity, 1 and 1.0 are otherwise equal, so there the term must also compare typeof. A single statement assigning all columns under that WHERE still hits the indexes whenever anything differs. So I prepare two statements. One assigns only unindexed columns and applies when every indexed column is unchanged. The other assigns all columns. A small SELECT on the indexed columns decides which one to bind. When every column is indexed, or none is left over, the second statement buys nothing and I keep only the full upsert. Keeping it in a class built once per file, from the header's column names and the table's index list, keeps the import loop simple. It needs functional, memory and the sqlite3 handle.

The edge cases are a short line, whose trailing columns become empty, and a new book number, which must insert. A ten-digit ISBN is stored as its 13-digit form, so it counts as an indexed change. An odd nine-digit ISBN stays as given. A book whose stored sakujoF is 1 must keep it when its line matches.

The test should cover one line of each kind. There is a price-only change, a title plus price change, an ISBN widened to 13 digits, a new short line, and an unchanged book with sakujoF set. It should check the resulting rows and that no dialog appears. Then it should query through the title index (book 2 is probably seeded as 二) and the ISBN index, which should find books 1 and 3, to prove the indexes match the table. It should also run PRAGMA integrity_check.